When the login manager only grants a sleep delay and refuses a block, the archiver's window still tells the user that the computer will not sleep during the run. That is untrue, because a delay only puts sleep off for a few seconds. The window should make that promise only when sleep is actually blocked.

In RunSupervisor::supervise, the code clears ArchiverContract::SleepHeldVariable from the archiver's environment. It sets it back to "1" whenever awake.isHeld() is true. That check does not care which mode the inhibition got. If the login manager refuses "block" and the hold falls back to "delay", isHeld() is still true, so the archiver gets told sleep is held. A delay only lets the run finish a few seconds after sleep is asked for, so that is a promise the run cannot keep. I'll tighten the condition to require awake.mode() to equal "block". I'll leave the variable unset for a delay or for no hold at all, so the archiver falls back to whatever it shows when it gets nothing.

For tests, the scripted archiver needs to record VOSTRAL_ZIP_SLEEP_HELD to a file, in the same way it already records VOSTRAL_ZIP_UNATTENDED. A data-driven test should then use the fake logind's refused modes to cover three cases. When a block is granted, the archiver sees "1". When only a delay is granted, it sees nothing. When both modes are refused, it also sees nothing. The test should also check that exactly one inhibition was taken, and in the expected mode, when a hold happens.